When the board is unplugged, powered off or otherwise goes away in the middle of an operation, the host does not notice. It sits through its full time-outs, which at the default settings (1200 baud, 200-second program time-out) can mean minutes, and then reports a plain time-out. The host should notice the hang-up at once, stop, and tell the user that the link is cut and what to check. The command-line front end should also exit with a failure.

Today every receive goes through attendreOctet, and that function ends only on data, a time-out, a flag, or a port error. A line whose far end has hung up looks like silence, so a dump at 1200 baud waits out each byte's time-out and ends as a time-out. The fix I have in mind gives FinAttente a new ending for a broken line, with a matching Issue. attendreOctet ends on it at once, shows the port closed, and reports the cut a single time with a remedy that asks the user to check the cable, the power and the port. The callers then have to stop treating it as a lost Talker. TestTalker must not pop its "Talker confused" box on it. arreterProgramme must not add a second failure. LoadTalker's loop must stop once the port is no longer open.

The unit tests use the scripted line. This end-to-end file should pin the real behaviour through the pty simulator. I start a dump of 255 bytes, which takes more than 4 s on the wire. I wait until the MemDump trace appears on stderr and then kill the simulator so the terminal closes. I then check four things: the CLI finishes within 5 s, it exits with code 1, stderr says "la liaison est coupée", and stderr reports "Erreur MemDump" on its own line. The 30-second limit on run.fin is only there so a hang fails the test instead of blocking it.

I also update the file's opening comment so it mentions the killed board.